After trimming a track with "delete GPX points before/after this", the track grid's title still shows the old point count. The title should show how many points remain, both after a trim and when the trim's follow-up prompt is cancelled. Otherwise users see a count that no longer matches the grid.

Today the main form's trim actions, ActionDeleteGpxBeforeThis and ActionDeleteGpxAfterThis, are wired straight to TrackToolCommands. The commands shrink the Gpx rows and the grid's model, but nothing refreshes GpxGridTitlePanel, so its "ＧＰＸファイル   Nポイント" text stays stale. I want to add a second handler on the main form, connected after the command handler, that reads gpxRowCount() and rewrites the title. That keeps the label logic in the form that owns the label, rather than teaching TrackToolCommands about the form's widgets. I guard the update with gpxRowCount() > 0, so an empty track leaves the title untouched.

In the tests I pin the exact label text at the end of trimAfterAsksAndOffersTheNewFile, where two points remain, and at the end of trimCancelledKeepsTheTrack, where five remain. The second case matters because the grid there already shows five rows even though a deletion happened. The title must match that count.